The offline host does all file reading and writing on its render loop, so every libsndfile read and write stalls processing. I want reading and writing to be able to run on their own threads, with the audio handed across in the compact interleaved form libsndfile uses (for float files that is half the size of de-interleaved doubles). The split path must give exactly the samples the current read gives, with the same reads and the same end of file. It must write exactly what the current write does, with the same error messages naming the file.

Today AudioReader::Read does everything in one call. ChooseFetch picks how to pull samples from libsndfile: float files as floats, 16-bit PCM as shorts, everything else as doubles. ReadAs then reads in pieces of kReadPieceSamples worth of frames, stops at the first short read, and de-interleaves into per-channel doubles, scaling shorts by kShortScale. On the writing side, Write gathers interleaved floats or doubles, and Flush hands them to sf_writef_float or sf_writef_double. On failure it builds mWriteError from errno or sf_strerror. Both paths mix the system call with the conversion, so neither can be moved off the render loop.

I want each side split into two steps. On the reader, one step only calls libsndfile and leaves interleaved samples in the file's own type. The other step is a const conversion that de-interleaves a range [at, at + frames) of those samples into channel buffers. The offset lets the render loop consume a large fetched block in its own smaller chunks. On the writer, a const packing step appends frames, interleaved and converted as Write does, and a separate step writes the whole packed set. The buffers live in a plain struct with one vector per type and a frame count. Only the vector matching the file's type is ever touched. The conversion steps read only mInfo, mFetch, mNumChannels and mFloatFile, and they must not touch anything the I/O steps change. That keeps the thread handoff a matter of passing the struct.

The fetch loop must copy ReadAs exactly: same piece size, with std::max of 1 frame so a channel count above the piece size still makes progress, and a break on got <= 0 or got < want. That way the end of file falls at the same frame. Fetch resets mFrames to 0 and only ever grows the vector, so a reused buffer doesn't reallocate. With no file or frames <= 0 it returns 0. Pack appends at mFrames, and WritePacked doesn't clear the count, so the writing thread probably has to reset mFrames after each write. I should check that the caller does.

For writing I'll factor the actual sf_writef call and the error message out of Flush into one helper, WriteFrames, used by both Flush and the packed path. Then the message text and the errno handling cannot drift between them. It returns false with no file and true for zero frames. Flush now clears mPending before the write, not after it as it does now. I also want a successful write on either path to call mOutput.StartWriteBack(), so the output's write-back begins as soon as data lands. I'll expose the write piece size, kWritePieceFrames, through a static accessor. That lets the writing thread batch in the same-sized pieces Write uses.

One awkward detail: naming the reader's new step Fetch collides with the private nested enum also called Fetch. I'll rename the enum to SampleType and update ChooseFetch, Read and the member mFetch's type. The member name itself can stay. The header comment on the enum still describes fetching, which is fine.

Tests should pin equivalence bit for bit. Fetch followed by Unpack, including at non-zero offsets and in uneven chunks, must give the same doubles as Read for float, 16-bit and some other format. It must also stop at the same frame count at end of file. Pack plus WritePacked must produce the same file as Write for float and double output. A failing write must still report the file and the reason.